Every item's stored records (its vector row, ID record and metadata record) and its index tokens are keyed directly by its id hash. So one write of an item cannot be told apart from the next. A rewrite that is cut short, or a concurrent writer, leaves tokens and rows that nothing can mark as stale. Each stored copy of an item should instead live under a version key of its own, distinct from the id hash. The item's location record should name the current version. Retrieval by key, and incremental cache refresh, should deal in these version keys, and an id hash should no longer find anything.

These tests treat an item's id hash as the key of everything it owns. RetrieveItemIDs and RetrieveItemMetadata are called with Hash("item-0") and so on. The swapped-record test lifts the ID record from StoreKey("item-0", ".id") and pushes it under item-1's StoreKey. RefreshIndexCacheIncremental is expected to return the id hashes of the new rows. Once ingest stores records under per-version keys, all of these point at keys that no longer exist. The location record then carries the version after the centroid and position. The ingest tests say the version shares the high half of the id hash but is never the hash itself.

A test cannot compute the version from the id alone. The version belongs to a particular write, so it has to be read back from the store. I rely on a fixture helper, StoredVersion. It opens the item's location record from the INDEX store, past any RAM cache, the way the engine reads it, and gives 0 when the record names no live version. I also rely on VersionKey, which derives a per-store key from a version the way StoreKey does from an id hash. I prefer reading the stored version over re-deriving it in the test: the latter would bake in today's version scheme and would stop telling us which version is actually live.

In the swapped-record test I capture the three versions before tampering. I then move item-0's ID record under item-1's version key and query by versions plus an unknown 12345. The expected output stays "item-0", "", "item-2", "", so a record under the wrong version is still treated as missing. An empty query still leaves the output vector untouched. The metadata test gains a fourth query, item-0's plain id hash, which must come back empty. That pins that the old keying no longer resolves. The refresh test expects the version keys of the fetched rows, in the same order as before.

Other tests change alongside this. The ingest test checks token masking over versions and the 16-byte location record. The change catch-up tests classify tokens by whether they name the current version. The engine side is probably the larger change: retrieval, refresh and any delete path that still keys by id hash all need a look.